The project-file tests are harder to read and extend than they should be. Each test file carries its own copies of small file helpers. Bad-input cases are wrapped in lambdas and a parameterised suite, so adding a new case takes several lines.

Coverage also has gaps. Bad crop rectangles and unknown answer sources are not checked. A missing file is not checked to be named in the error. Most importantly, nothing checks that a save which fails partway through, as on a full disk, keeps the earlier file intact and leaves no stray files behind.

The wanted outcome is short, readable tests that cover these cases.

Right now the reading tests build malformed files in two ways. One is a `std::function<void(json&)>` that mutates a freshly parsed copy of the sample. The other is a `BadFileRow` struct fed to `INSTANTIATE_TEST_SUITE_P`, where each row's bytes sit behind a lambda. The bad-file tests write their file through a local `writeFile` and catch the error through `readFailure`. The other test files have their own `readText` and file-writing snippets too. The missing-file test only asserts that a `ProjectFileError` is thrown, not that the message names the file. The failed-write test only covers making a folder inside a plain file and writing over a folder. That fails before anything is written, so it never exercises replacing an existing file with a longer one when space runs out.

For the bad-file cases I want a plain table of byte strings and expected phrases, checked in a loop inside a `ProjectFileReading` fixture. The fixture owns the temporary directory and the path "project file.twk". It gets a `read` helper and a `failure` helper. Nearly every structural case changes or removes exactly one value, so a JSON pointer string says it more directly than a lambda. `edited(pointer, value)` replaces the value at the pointer, or erases it when the value is left as the default discarded json. Erasing goes through the parent pointer and `back()`. That works for the object members I remove, such as version, questions and a page's side. It would not work for an array element, but no case needs that. The sample bytes are encoded once into a namespace constant, and the truncation helper cuts that constant after the first match. I give up per-row test names from the parameterised suite. The streamed description on each failure still shows which row broke.

For the too-large number, I replace the literal `"reviewThreshold" : 0.85` instead of slicing by index. If the sample ever stops encoding that exact text, the replace does nothing and the row reports "the file was accepted". So the test catches its own drift instead of passing quietly. I also add rows for a three-element `cropRect` and an unknown answer `source`. The absent-file, folder and sparse 300 MiB file checks fold into the same test. The absent file now has to be named in its description.

The accepted cases become a list of pointer edits: later and zero versions, an unknown page key, unknown top-level `blankPages`, and a null `csvPath`. Each must read back equal to the sample apart from version and CSV path. A null CSV path must leave no path at all, and unescaped slashes must read the same as the sample.

For writing, I write the sample and then try to save a longer document, with the file size capped at the old file's length through a shared `testsupport::FileSizeCap`. I still need to check how that helper imposes the cap; it probably uses a process resource limit. The error must begin with `Could not write "<path>": `. The old file must still read as the sample, and the directory listing, hidden entries included, must hold only `Survey.twk`. That last check is where the leftover-file check from the round-trip test now belongs, so I drop it there. The folder-in-the-way case should check that its message says a folder of that name is already there, not just that something was thrown.

The shared helpers (`writeBytes`, `readText`, `FileSizeCap`) have to exist in `TestSupport.h` with matching signatures. The store and CLI test files switch to them as well. I should confirm that the writer produces the exact "Could not write" and "a folder of that name is already there" wording. I should also confirm that the reader names the cropRect and answerSources fields in its errors.